In the configuration form's adaptivity tab code, TabAdattaShow and CheckAdattativitaClick are sprinkled with bare numbered markers like "// 1.", "// 2." and "// 3.". Some sit alone and some prefix a real explanation. They tell a reader nothing and make the meaningful comments look like items in a list that isn't there. Please clean these up so only explanatory comments remain. Behaviour must stay exactly as it is.

TabAdattaShow sets LoadingControls while it fills CheckAdattativita and the two radio groups, then restores the previous value. After that it shows the sensitivity read by code and finally calls LoadByCode for cfgwin::PageAdatta. Numbered comments mark each step. CheckAdattativitaClick follows the same pattern. It writes the flag only when not loading, toggles the gas-corrector widgets by name according to the flag the module holds, and then loops over the image and label controls. The numbers carry no meaning. Two of them ("// 2. The gas corrector…" and "// 3. The protocol by its code.") prefix real text, and the others are empty.

The fix is to delete the empty markers and remove only the "N. " prefix from the two comments that explain something, keeping their wording as is. I considered the alternative of writing a description for every step. It would add noise to code that already reads clearly: the save-and-restore of LoadingControls and the explicit widget lists speak for themselves. No code statement changes, so there is nothing to test beyond confirming that the file builds and the tab behaves as before. Other functions in this file may use the same numbering style, and they are probably worth a look for consistency, but this task is limited to these two functions.